The program can list videos but has no way to play one. Users want to open the selected video in a player window, from a menu item or by double-clicking it in the list. That player has to read the video's source rectangle and single numbers the way "%d" does, but a field it cannot read should count as 0, not the 100 the strip builder uses.

Today parseSourceRect fills a SourceRect whose members default to 100. It reads up to four "%d" values from the "where video source" reply: blanks, an optional sign, digits, and a range check through fitsInt. It stops at the first value it cannot read, and that field and all later ones keep 100. The strip builder relies on that. The new video player needs the same parsing with 0 as the fallback, and it also needs to read a single integer, probably from replies like "status ... position", scanned the same way. Copying the scanning loop into the player would let the two readings drift apart. So I am moving the loop into an internal scanIntAt that advances an index. parseSourceRect then takes an unread value that defaults to 100, so the builder's callers stay as they are. A public scanInt reads one number and ignores whatever follows it.

The struct's own defaults become 0, because only parseSourceRect sets the fallback now. Tests should check both fallbacks, including a reply that fails partway through. For scanInt they should cover leading blanks, a sign, trailing text, an empty or non-numeric reply, and a value that overflows int. The fake devices also gain mode, seek and play handling so the player can be tested.